When a faulty meter or cable sends absurd shot values, such as rings of 999999 or 1e308, a Teiler of 1e308, or x/y coordinates far off every target face, the card flow currently accepts them as valid hits. Those values end up in totals, on the drawn target, and in what the officer saves. Shots outside what the machine can physically measure should instead be treated as invalid, so the officer places them by hand. A Teiler that is out of range should be dropped and the shot marked doubtful.

Today `Kartenfluss::schuss` only checks that the shot number fits within `_k.schussProScheibe`. After that it raises `_schuesse` and writes whatever `valid`, `ringe`, `teiler`, `x` and `y` the link delivered into `_k.treffer[nummer]`. Nothing bounds the numbers. A valid flag with rings of 1e308 is therefore summed, and the test expects a ring total that never turns into something like "2147483647". A hit at y = -14 has no place on any face either.

I will add two checks right after the number check. The first covers the machine's range: rings from 0.0 to 10.9, and |x| and |y| no more than a new `Geometrie::Feldgrenze` of 11.1 ring widths, which is half the square a face is drawn in. A shot outside that is downgraded to invalid and logged through `qInfo`. I do not drop it, because the slot must still exist so the officer can place the shot or save it empty. The second check applies only to shots that are still valid and carry a real Teiler (not the -1.0 sentinel). The bound is 2 × Feldgrenze × ring width × max(1, `teilerFaktor`), and the ring width depends on weapon type: 800 for `waffenTyp` 2, the air pistol, and 250 otherwise. A Teiler beyond it becomes -1.0 and `zweifelhaft` is set. The rings and position stay, so the target still shows the shot. The `std::max` keeps a factor below 1 from shrinking the limit. NaN fails every comparison, so it is caught too.

The test should feed one absurd line among ten shots. Out-of-range rings, x or y must leave that slot invalid; an absurd Teiler must keep it valid. In every case the card must not be submitted automatically, the ring display must stay short, and the saved hit must satisfy r ≤ 10.9, t ≤ 5000 and |x|, |y| ≤ 11.1. Hexadecimal rings like 0x1p3 should still count as valid.